The shader painter cannot draw several of the program's views yet: the line integral convolution of surface direction fields and their singularities, the sphere-of-directions views, the coloured triangle regions, and the solid-textured boundary and clean-cut sections. These views should render through the painter like the tubes, glyphs and sections already do. Tests should also be able to count the convolution passes without reading pixels. A direction field whose size does not match the mesh's vertex count should draw nothing and be reported only once, not on every frame.

The painter header today declares the tube, sphere, glyph, axes and section drawing routines. Its PainterRecord collects tubes, glyphs and section polygon corners so tests can check what was issued. There is a single shared fixed state, setLitBlendedFillState, which sets up lights 0 and 1 with colour material and normalised normals, disables 2D texturing and turns on alpha blending. The section drawing in drawTetSectionPolygons keeps its in-plane and clipped-boundary lists as two local lambdas. Each lambda sets the normal and emits bare vertices.

The missing views need routines the painter does not have, so I am declaring them here. The convolution routines are drawNSymFieldLIC, drawFieldSurfaceLIC, drawSurfaceLICWithMatrix and drawSurfaceSingularities. The sphere routines are the neutral level set, the median-eigenvector convolution, a translucent shell and the sphere at infinity. There are also drawTriangleRegions and drawRegionSurface, and the two solid-texture routines. The convolution, sphere and region groups each go in their own source file, named in their section comment, to keep the main file readable. Direction fields are per-vertex 2D vectors in the tangent frame. I am naming that type VertexDirections, an alias of GPAttribute<Vertex, Vector2>. This needs the GPVector and Vector2 headers plus forward declarations of Vertex, IsoTriangle and CutPlaneMarker.

For the solid texture I need the clean cut's polygons again, but with a texture coordinate at each corner. Copying the two lambdas would duplicate the range check and the recorder bookkeeping. Instead I am hoisting them into one private drawSectionList(mesh, inPlane, textured). The polygon helper then takes its normal as an argument and emits the cube coordinate (p + 1) / 2 only when textured. drawTetSectionPolygons becomes a thin caller. The solid-texture pass should probably not inherit the blending and the disabled 2D texture. So I am splitting the lighting half out as setLitFillState and having setLitBlendedFillState build on it.

The convolution itself has several internal steps, and those stay private. advectNoise and rotateFieldImage each take a specific image index or pass. Some edge cases need pinning down. An empty field draws nothing. A field of the wrong size also draws nothing, and fieldFitsMesh reports it only once, remembering the sizes in reportedFieldMismatch until they change, so a bad field does not flood the log every frame. sphereDirection returns p unchanged at the origin rather than dividing by zero. regionTriangleNormal leaves a zero-length unit-ball normal unnormalised, and flips the normal toward the viewer using the model view's third row. Every convolution and sphere routine ends with restoreLicState: blend colour back to white, blending off, depth test on, texture unit 0 active. That way later drawing is not affected.

A few free helpers belong alongside these declarations: the surface separatrices, the box faces, and the cut-plane quad in a drawn form and a bare form for the depth-peel pass. The definitions still need writing in the new source files, and the callers in the scene code need a look so they use these entry points. The Veronese scene is probably among them.

For tests, PainterRecord gains licDirections, holding the globalDir of each field image, plus counts of advection and rotation quads. A test can then check that an N-symmetry field issues the expected number of field images and passes without reading pixels. A pixel-level test should also confirm that the drawn surface shows streaky, coherent texture rather than flat shading or isotropic noise. Measures such as local contrast and structure-tensor coherence over windows of the canvas image fit this.